Two situations cannot be reproduced in tests today. On Linux without a udev daemon, common in containers, a device-change watch exists but never hears anything, so devices plugged in later go unnoticed. A device opened query-only because read/write access was refused stays that way even after access is granted at run time. The virtual HID platform should simulate both: watches that report their notifications do not arrive, and read/write access granted or taken away while an interface stays plugged in.

The base watch interface is about to ask each watch whether its notifications really arrive. The udev watch answers by checking the daemon's control socket, and the controller uses the answer to tell whether it notices device changes. The virtual platform's Watch has to answer too, or the controller can only be tested as if notifications always arrive. I'll keep the answer in the platform's Shared state, default it to true, and read it under the shared mutex on every call, since the contract says "asked anew at each call". Overriding per watch would miss watches created before the setting changes, so a setter on the platform is the better fit. RaiseDeviceChange still invokes the callbacks when the flag is off; the flag only reports delivery, it doesn't suppress calls.

For the read/write side, VirtualInterface already has a spec with ReadWrite, which presumably decides whether read/write and overlapped opens succeed. A setter that flips it under the interface's lock lets a test refuse access at first, grant it later, and check that the controller's reopen upgrades a query-only handle. Handles already open probably keep whatever mode they were opened with; that still needs a look. Tests should cover the controller reporting that it doesn't notice changes when delivery is off, and a refused device being reopened read/write once access is allowed.